When a configuration file fails to parse, the error message quotes text from the file. The parser names the token it last read, and in a config file that token is often the API key. We want parse errors to give only where the problem is (line and a column counted in characters, as an editor shows it) and what kind of problem it is, with none of the file's text.

Two related parsing gaps need fixing too. A NUL byte outside a string makes everything after it silently ignored, and it should be rejected instead. When a record holds both the exact field key and a look-alike that matches it only by case folding (for example a Kelvin sign in place of "k"), the exact key must win no matter which comes first.

Today `parseJson` catches the library exception, strips the "[json.exception.parse_error.NNN] " tag and keeps the rest of `what()`. It shortens the "last read: '...'" token to 40 runes, quotes it and adds "..." when it was cut. That keeps the message short and free of control bytes, but up to 40 runes of the input still reach the user. For an unterminated `"api_key": "sk-..."` value, those runes are the key. The "number overflow parsing '...'" message (id 406) quotes its token as well. Shortening the token is not enough; the message has to stop carrying any input at all.

So I build the message from two parts that never contain input. The first is the place. I cannot reuse the library's "at line L, column C", because it probably counts bytes, and I want columns in characters. A second pass through `Json::sax_parse` with a handler that accepts every event and records the `position` passed to `parse_error` tells me how many bytes were read, including the offending one. I step back one byte and turn that offset into line and column: count newlines before it, and count runes from the last newline with `runeCount`. I clamp the offset to the text size so empty input gives "line 1, column 1". The second pass costs a reparse, but only on failure.

The second part is the kind. For id 406 I return the fixed "number overflow". Otherwise I keep `what()` from "syntax error" up to "; last read: '". The "; expected X" tail is fixed library wording, but I only append it when X is one of the known token names. That way a surprise in the message format cannot carry text through. If no "syntax error" appears, the message is just "syntax error".

For NUL: the parser treats a NUL outside a string as end of input, so "{}\0{...}" parses as "{}". A NUL inside a JSON string would have to be escaped, so any raw NUL in valid text is an error. After a successful parse I `memchr` for one and report its position with a fixed "unexpected NUL byte; expected end of input". This means `parseJson` now parses into a local `doc` before returning it.

In `RecordDecoder::decode`, the branch that matches a key to a field only by case folding can land on a look-alike such as "to\u212Aen" for "token". The Kelvin sign sorts after every ASCII spelling, so whichever key is visited last overrides the value the operator actually sees. I add a check: when a folded match is found and the document also contains the field's exact key, skip this key. I need to confirm that this check sits only on the folded-match path and not where the exact key itself is handled. Otherwise the exact key would skip itself.

Tests should pin exact messages: a newline inside the key's string at line 1, column 27; a bad literal on line 3; trailing text and a trailing object reported as "expected end of input"; the NUL case; empty input; a column after two "é" that counts characters (8); and "[1e999]" as number overflow. "{}\0", "{}\0{}" and "1\0" join the must-fail list. For the decoder, cover both key orders, the Kelvin look-alike on either side, a mix of three spellings, and a lone look-alike that still fills the field.